The test that checks look-alike names beside the chosen books are never converted builds its files through a long run of individual copy calls. Chosen books and decoys are mixed together, and every chosen book is named twice: once in the setup and once in the cases table. Adding a case means editing two places that can drift apart. The setup should make clear which files are decoys that a wrong match would convert, and each chosen book should be declared only once, without weakening what the test checks. The header comment should also still explain the 8-bit name.

Right now `LookAlikeNamesBesideTheChosenOnesAreNeverTaken` copies `krotka.lit` to each chosen book path one by one: "My Book.lit", "utf/a b.lit", ". /książka.lit", ".~/x.lit", "elsewhere/ksiazka.lit", "krotka.lit\\" and "Tom+\xB1.lit". Between those calls it copies `rozdzialy.lit` to the neighbours that a wrong match would pick up. The `cases` table then lists the same chosen books again with their destinations and opf names. Because the two kinds of file are interleaved, it is hard to tell which is which. The only note on the 8-bit name's encoding sits inline on its copy call.

I want the decoys in one loop, each a copy of `rozdzialy.lit`, with a comment saying what they are for: "My_Book.lit", "My\tBook.lit", "utf/aéb.lit", "ln/ksiazka.lit" and "Tom+.lit". The chosen books can then be created inside the loop over `cases`, just before each conversion, by copying `krotka.lit` when the path does not exist yet. That way each chosen book is named once, in the table. I add the `fs::exists` guard so that a book appearing in more than one case, or one already in place, is not copied again. I keep a table-driven helper in mind as an alternative, but the loop over `cases` already exists, so creating files there is the smallest step. Since the inline note on "Tom+\xB1.lit" goes away with its copy call, I move the ISO 8859-2 explanation into the header comment.

Ordering needs care. The symlink "ln/link" points at "elsewhere/inner", so I move that folder into the folder loop, and both "ln" and "elsewhere/inner" exist before the symlink is created. Because the old code copied "utf/a b.lit" without creating "utf" first, `CopyTestBook` probably creates parent folders, and the new calls rely on that too. The decoys all exist before the first conversion, which is what the test needs. The chosen books now appear one at a time, so a later chosen book is not present while an earlier case runs. Chosen books are `krotka.lit` rather than decoys, so I think that is acceptable, but I note it. No chosen book may share a name with a decoy. If one did, the guard would keep the `rozdzialy.lit` copy and the output check would go wrong.

The assertions stay the same. Each case still expects the last shown message to be "Gotowe!", and the rest of the checks in the loop body are untouched. The test should still pin down that every chosen book converts into its own destination, that no decoy's content shows up in any output, and that the marker script in "My&Apps" never runs.